The source no longer matches the project's formatter style. Column alignment in brace initializers, line breaks at the column limit, and short one-line functions and lambdas all differ from what the formatter produces. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file the kCaptions table of caption text and row positions is laid out in three columns per line. The padding between entries does not follow the column alignment that the formatter gives to brace-initialized arrays. "Sample Rate" and "Radio Genre" are the longest first-column entries, so the first column should be padded to their width, and the second column to the width of its longest entry. The table's contents, its order and the static_assert of eleven entries all stay the same. Only whitespace changes, so behaviour cannot change.

I could pad this table by hand, but the same drift appears across the project, and a hand edit would drift again. It is better to run the formatter over every file so that everything matches one configuration. That includes the settings window picture, the plugin's connection-field and control arrays, the tests, and the one-line helper functions and two-statement lambdas, which the formatter now expands to several lines. The only check needed is that the build still succeeds and that the existing tests still pass unchanged.